When an expected reward is larger than the working range can hold, the expected-reward iteration cannot certify an upper bound, and the run should not keep going until it hits its iteration limit. A double-precision run should end with the fixed-point status (2), with a very large lower bound and an upper bound of +inf. An extended-precision run should converge and report its upper bound rounded up to +inf. Single precision should refuse such a reward, with a message naming the choice. This keeps runs predictable on extreme inputs. The tests should pin this down.

Today `Certify` gives up with `CertifyStep::Stuck` in two places. One is inside the guess-failure branch, when the widest guess (Shift 0) fails while the lower bounds have not changed. The other is when `InstallGuess` reports an overflowed lower bound. In a model such as a self-loop with probability 1/2 and a reward of 1e308, the true value is 2e308. The lower bounds probably keep moving for a long time as they climb toward the top of the range, so a widest guess that fails is simply retried. The first check sits only at the moment a guess is dropped, so it may never meet settled bounds. The run can then churn through guesses up to MaxIterations instead of stopping.

I plan to take the stuck decision out of the failure branch. That branch will only count the dropped widest guesses, in a new field of `Certification` that `StartCertification` sets to zero. The stuck check moves to the point where the lower bounds are judged settled, and fires when nothing changed and the widest guess has failed at least twice. That gives the lower bounds time to settle before the run gives up, and avoids a false stop on a single early failure. The overflow check in `InstallGuess` stays as it is. Since the new check needs a settled state, I should also make sure ordinary models still certify and are not ended early.

The test reuses the upper-bound test loop and runs a two-state retry model with MaxIterations raised to 100000, so a loop shows up as a wrong status rather than a hang. For single precision, which cannot hold 1e308, it expects `IterationStatusError` and the message about choice 0 being beyond the single-precision range. For extended precision it expects convergence. For double it expects `IterationStatusFixedPoint`. In both of those cases Lower must exceed 1e37 and Upper must be exactly +inf. The fuzzer should also start driving `ExpectedRewardIteration`, including with reward records that are too short, too long or missing.